The Firebird wrapper's internal helper classes use lowerCamel accessor names such as get, var, described and capacity, while the rest of the code uses PascalCase methods like Bind, Find, Execute and Check. The accessors should follow the PascalCase convention across the detail layer, so the code reads consistently and new code does not pick up the old naming.

The SqlDa wrapper exposes get, var, described and capacity as lowerCamel accessors. InputParameters calls them in two places: the constructor reads the described sqltype and sqllen through sqlda_.var(i), and Bind writes indicators and data into each slot and returns sqlda_.get(). Status and the statement handle have the same get style, and so do the Statement::Impl accessors parameters, firstLine, charset, isSelect and columns. I'm renaming all of them to PascalCase together, because a partial rename would leave callers broken. This file only needs Var and Get updated. Behaviour is unchanged, and Var still indexes by pointer arithmetic because the declared sqlvar array has one element.

Renaming Impl's accessors to FirstLine, Charset and Columns puts them in conflict with the free function FirstLine and the Charset and Column types. Inside Impl those uses need to be written as detail::FirstLine, detail::Charset and detail::Column. I should also grep the project for any remaining .get(), .var(, .described() or .capacity() calls on these wrappers. It matters not to touch std::unique_ptr::get, such as memory_.get() inside SqlDa. The existing tests should pass unchanged, and a build is the real check here.